The spawner test that checks a command's input is /dev/null does not really prove it. It relies on whatever input the test run itself has. When that input is already /dev/null or closed, as it often is in automated runs, the test passes even if commands inherit the program's own input. The test should fail whenever a command would wait on the program's input instead of reading /dev/null.

Today ACommandReadsDevNullAndItsStandardErrorReachesTheObserver runs "cat; readlink /proc/self/fd/0 >&2; …; exit 4" with the test process's own standard input untouched. The comment says cat ends at once instead of waiting for a terminal. That only holds if a terminal is actually attached. Under a runner that hands the test /dev/null or a closed descriptor, an inheriting spawner would also let cat finish at once. The readlink output probably still catches some of this, but the "does not block" part of the claim goes unchecked.

I want the program's own input to stand for a terminal in every environment. So I'll add a small scoped helper that creates a pipe, saves fd 0 with dup, and moves the read end onto 0. The write end stays open and nobody writes to it, so an inheriting cat would block rather than see end of input. The destructor restores fd 0 and closes the saved copy and both pipe ends. I construct it before observer.run and keep it alive through the run. pipe, dup and dup2 need unistd.h. I'll reword the comment to match. The test should still pin down exit code 4, no signal, and the standard error text.